Dropping several files from a file manager onto the main window is refused today; only a single dropped file is accepted, so someone with a handful of pictures has to Ctrl‑click them in the window's own list instead. A drop of several local files from one folder, all pictures or all melodies, should choose them together, exactly as Ctrl‑clicks would, so one download sends them all. A drop that cannot be chosen together should say why in a box. While several files go, the wait window should show which file of how many is being sent and keep a long name readable.

The drop path currently reduces the dropped URLs to a single local file through `single_dropped_file`. An empty list, two URLs, a non-file URL, a file on another host or a relative URL all yield nothing, and the drop is refused silently. The window already knows how to download several files chosen with Ctrl‑click, confirming once with the count and ending with a summary. So the limit sits only in how a drop is read and turned into a choice, not in the download itself.

I will replace the single-file reader with `dropped_files`, which returns every local path, or nothing if even one URL is not a local file. A partly valid drop should not quietly lose some of its files. Byte-by-byte decoding of names that are not UTF‑8 has to survive for every entry, not just the first. The window then picks those files in its list the same way multi-selection does. I could have accepted only the first file, or kept refusing without a word, but both leave the user guessing. Mixed drops need their own answer. Files from different folders, or a picture with a melody, cannot be one selection in the list. They get an "open file" box saying the files must be in one folder and all pictures or all melodies, and the current choice stays. Unsupported files or foreign URLs are still refused silently, as before.

The wait window is the other half. Its text label is one line tall at y 46, height 14, so a line naming the file above the step would not fit. I will make it 28 tall starting at 39, which keeps a single line centred where it was. A long file name would still spill past the width. Eliding the whole text is wrong because the cut could land across the newline. Instead each line is elided in its middle against the label's font metrics, so the name keeps its beginning and its ".bmp" or ".jpg" and the step below stays whole. The screenshot tool should probably gain a batch wait window and a batch summary box, so the new look can be checked by eye.

In the window test I want a real drag: a drag-enter then a drop carrying three local URLs, both accepted. The list's selection should then be exactly the three names. One file needs a name far longer than the label, and the list orders it first. The confirm box must name "这3个文件". I will slow the simulator with "delay 20" so the wait text can be caught. It should read "文件1/3：" with a first line that starts "a photo", contains the ellipsis character, ends in ".bmp", and measures no wider than the label. The second line begins "正在发送第". Next it should move to "文件2/3：photo.bmp".

Then "event 1" stops everything. The incoming-call box must come before the summary box that begins "3个文件中有1个下载成功：". The summary must say photo.bmp is unfinished and third.bmp was not sent because of the call. The status line should carry the summary heading. The handset store must hold only "aphoto.bmp" at full picture size, and the buttons should return to "10000".

The outside-file tests move to the new reader's name and shape. Their window test covers the multi-file refusals: a picture with an unsupported file stays silent with no box. A picture with a melody, or with a picture in another folder, shows the explanatory box, and the earlier choice is kept.